Running `lighting keyboard set --colour RRGGBB` stores the new colour, but if the profile already has multicolour on, the colour stays hidden. The lighting page ends multicolour when a colour is chosen, and the command line should behave the same way. An explicit `--multicolour` given with `--colour` should still be honoured.

In runSet, when --colour is given I copy red, green and blue into the light settings record v. Every other field keeps what the profile already holds, and that includes multiColor. Then setLightSettings and saveProfile store it and send it. So if multicolour was on before, the new colour is saved and sent but never shows. The lighting page treats choosing a colour as also ending multicolour, and the command should match it. The cleanest fix is in the colour branch: after the RGB is set, clear v.multiColor when the --multicolour option was not given. I can tell it was not given because options[4].value is still negative. If the user passes both, their --multicolour value wins. I don't want to clear multicolour on every call, because then a plain --effect or --brightness change would wipe the user's setting.

The usage text should say that --colour alone ends multicolour. The test should check three cases, each on both the sent settings byte and the profile's MultiColor. Case one: --multicolour 1 turns it on. Case two: --colour alone turns it off. Case three: --colour together with --multicolour 1 keeps it on.